The schematic on the amplifier selection window is drawn once into a fixed-size bitmap, so it looks blurry on a scaled screen. Pictures elsewhere in the program have the same problem. They should stay sharp at any display scale.

Printing failures should also be reported consistently across forms. Today every form repeats the same "printer could not be started" message. A job that starts but cannot be handed to the printer is never reported at all.

In TAmplifierSelectionForm::ShowLayout I currently call DrawSelectionSchematic straight onto SelectionLayoutImage->Picture() and then call Changed(). That leaves only a bitmap at widget size, which Qt stretches on high-DPI screens. PictureBox is gaining Show(drawing), which keeps a callable and redraws it at the device pixel ratio. So I pass a lambda that calls DrawSelectionSchematic(canvas, type). It captures Shared.ApplicationType by value, not by reference to Shared, because the drawing may be replayed later, on a resize or a ratio change, after the shared state has moved on. The other forms capture their state the same way, through PictureOfStateNow or value captures. A box given to Show() must be drawn only through Show() from then on, so I also need to check that nothing else here still writes to Picture() directly.

For printing, PrintSelectionReport now returns a PrintResult instead of a bool. The local kPrinterNotStarted text and the Beep/Error block are replaced by TellPrintResult(…, "The list"). That keeps "The list could not be printed: the printer could not be started." for the not-started case. It adds a second message for a job that cannot be handed over, which PrinterPage::HandedOver detects from the printer state. A test should cover both failure messages and the true/false return values. It should also check that the schematic still reflects the application type at the moment of the call, even if Shared changes afterwards.